Opening a very large local vCard folder, on the order of a hundred thousand cards, makes the application's memory use far larger than the folder's contents justify. Part of the cost is the item catalog that remembers where each card lives so it can be opened later by entry id. Each remembered card carries its own copy of the folder's full description. Remembering a folder's items should cost little more than their keys, so that large folders can be listed without the process's peak resident size growing out of proportion. Looking up an item by id must work exactly as before.

Right now LocalItemCatalog::items and indexAllStores call remember for every key with a Location that holds a shared_ptr to the LocalStoreTree, a copy of the LocalStoreTree::Folder, the key, and the source pointer. Every item in one folder therefore stores the same tree, folder and source again. For a large vCard folder that means one folder copy per card, including its relativePath string and whatever else Folder holds, plus a shared_ptr refcount bump per entry. Of all that, only the key is actually specific to the card.

My plan is to move the shared part into its own Place record (tree, folder, source) kept in a vector m_places, and shrink Location to an index into that vector plus the key. placeOf looks up a Place under m_mutex, matching on the tree pointer, the source pointer and folder.relativePath. If none matches, it appends a new one and returns its index. items and indexAllStores call placeOf once per folder, before the per-key loop, so the cost is paid per folder and not per card. I use a linear search because the number of folders is small compared with the number of items. Entries are never removed, so an index stays valid for the life of the catalog. I use a quint32 index and not a pointer into the vector, because push_back can reallocate. Interning on tree, source and path also means that relisting the same folder, or a later indexAllStores pass, reuses the existing Place and does not grow the vector.

In item, the lookup lambda copies the Place and the key out while the lock is held. It returns a pair and not a reference, because another thread listing a folder may reallocate m_places as soon as the lock is released. After that the read goes through place.source->readItem as before, with the same not-found fallback through indexAllStores and the same error message. One edge case: the matching compares only relativePath, so if a Folder's other fields changed between listings, the first copy stored is the one that is kept. I think that is acceptable since the path is what identifies the folder.

Alongside this I am also trimming other peak-memory costs: streaming folder rows to a sink rather than building a vector, freeing vCard chunks while they are merged, keeping one sort key per row in TreeList::ensureSorted unless the order is natural, and reserving tree nodes. The benchmark BM_LoadVCardFolderWindowPeak reports peakMB and rows for a large vCard folder. Tests should check that an item listed from a folder can still be opened by its id, including card suffixes "-2" and above, and that relisting a folder does not add places.